When two servers run side by side, the e-mail verification code behaves as if each server kept its own copy. A code mailed by one server should be accepted by the other. Wrong guesses made on either server should count toward the same limit, and once the limit is reached the code is spent everywhere. A code should also work only once across both servers.

The existing multi-server tests already check that failed logins count across A and B and close the account's window on both. Verification codes need the same guarantee, and nothing tests it yet. My guess is that the code and its attempt counter sit in per-process state, or that the check doesn't share its counter through the common store. I need to look at how the verify endpoint records tries before I decide where the fix goes. The fix should put the code, its wrong-try count and its consumed flag in shared storage, following the approach the login limit uses, rather than adding a second mechanism.

The test signs hana in on A and reads the code from A's mail directory. It then sends five wrong codes, alternating between A and B, and each one must get a 400. The right code, sent to A after that, must be refused with "Código expirado — peça outro", which shows that tries on both servers were counted against one code. For the wrong code I pick "000000", or "111111" if the real code happens to be "000000". Next, send-verify on B must return 200 and mail a fresh code. That code must succeed on A, fail on B when used a second time, and B's /v1/me must then report email_verified. The mail helper keeps the last message for hana, so reading B's mailbox picks up the fresh code.